When a list is a whole product of sign sets, meaning a prediction with no conditions, the optimiser can already swap in a covering code built by construction. For long all-triple systems, though, that construction often lands well above the best known code sizes, and the optimiser never tries anything stronger. I want these cases to also try a ternary code found by a stronger, time-boxed method. It should use only part of the search time, stay cancellable, and be kept only when it is smaller and still verified to cover. Otherwise results stay as they are.

Right now `AutoriduciOttimizzata` calls `DaCostruzione` right after the greedy start, before the time budget has been worked out. `DaCostruzione` does several jobs in one body. It collects each event's signs, checks that the product of the sign counts equals `u.Elementi()`, and asks `DimensioneCodiceRicoprente` whether `CodiceRicoprente` would beat `daBattere`. It builds the digit-to-sign table, and it maps every code word onto the universe, taking the singles from `u.codice[0]`. Its caller keeps the result if `Copre` accepts it. So a product space only ever gets one candidate, the block-built code.

For all-ternary spaces I want a second candidate from the matrix method, which will be exposed as `CodiceMatriciale(n, raggio, daBattere, secondi, seme, interrompi)`. It needs three things the current spot does not have: a time budget, the seed, and the `interrompi` callback. All three exist only after `fine`, `trascorsi` and `interrompi` are set up. I could give `DaCostruzione` more parameters and have it try both codes internally. But it already mixes detection, sizing and mapping, and a second code would make it worse. So I split it. `SpazioProdotto` fills a `TSpazioProdotto` with alphabets, event indices, ternary and binary counts and the `cifra` table, and returns whether the list is a full product with at least one event of two or more signs. `Mappa` lays any list of code words onto the universe. Then the caller runs both attempts after the budget is known, through a small `prova` lambda. It skips empty results and results not smaller than `migliore`, maps the words, checks them with `Copre`, and sets `esito.costruzione` on success.

One detail in `SpazioProdotto`: I fill `cifra` for every event before the `k < 2` skip. That keeps the table complete even for single-sign events. `Mappa` never reads those entries, because it uses the base digit when the event is not in `sp.eventi`.

The matrix method runs only when `sp.binarie == 0` and `sp.ternarie >= 7`. Below that length the known blocks probably already match the optimum. It gets `QuotaMatriciale` (0.3) of the time still left before `fine`, clamped at zero, and `daBattere` is the current `migliore.size()`, so it only returns something that beats whatever the block code produced. The later local search still runs on whatever time remains, and it checks `trascorsi() < fine` first. If the matrix attempt takes its whole share, that search simply has less time. The `DimensioneCodiceRicoprente` guard stays, but now requires `dimensione > 0` instead of rejecting only negatives. A zero-size code would be empty anyway, and `prova` also drops empty lists.

Other things have to change too. `Potenza3` goes away in favour of a shared `Potenza(base, esponente)` declared in the covering-codes header. That header gains `<functional>` for the callback type. The universe constructor, `VerificaGaranzia` and the mapping switch over to `Potenza`. The weighting step in `TRicercaCopertura` also changes alongside: with many uncovered elements it weights only the target, which probably matters now that the search starts from smaller, tighter covers.

Tests should pin down a few things. An all-triple product of length 7 or more must come out no larger than before and must still pass `VerificaGaranzia`. A mixed binary/ternary product must not try the matrix method. A list that is not a full product must take neither path. Cancelling via `interrompi` during the matrix step must leave a valid cover. And with a fixed `seme` the result must be deterministic.